When mail fails to send, the reason we show names no server. A bad certificate, a dropped connection, a refused connection or a server that never answers each gives a short phrase such as "could not connect to the mail server". Web-page failures already say which host and port they could not reach. The mail reasons should end with a sentence that names the server the same way, in plain words, with the technical detail left in the log. That way a user with a wrong address or port can see what went wrong. A server that never answers should fail at its time-out.

Today a failed mail transfer reports its reason as a bare phrase: "the mail server's certificate is not trusted", "the connection to the mail server was lost", and presumably "could not connect to the mail server" and "sending timed out" for the refused and silent cases. The libcurl detail, such as "self-signed" or the libcurl wording, goes to stderr, and the existing test checks both halves. The URL-loading side already names the failing server as host and port. The mail side gives the user nothing to go on when the configured server is wrong, and that is the gap.

I want the mail reason to keep its phrase and add, after ". ", the same kind of sentence the URL errors use. For a certificate failure it is "The certificate came from the server {}.", and for a dropped exchange "The exchange with the server {} broke off.". A refused connection gets "The server {} could not be reached." and a time-out "The server {} did not answer in time.". The server should be written the way the URL layer writes it, so I will rely on one shared way of turning an address into host and port rather than formatting it again in the mail code. The header is gaining a serverOf that fills in the scheme's own port when the address gives none, plus an errorFor that maps a libcurl code to the URL layer's error. Reusing those keeps the two kinds of message from drifting apart. Building the sentence from the mail URL by hand would be the easy alternative, but it would get the default-port rule and the case of the scheme wrong in its own way.

The edge cases are mostly in reading the address. "smtps://host" with no port has to come out with 465, the scheme's port. A trailing "/" must not leak into the name. An upper-case "SMTP://" still has to be recognised as smtp. The new test covers the last two of these against a refused port and a silent port. The existing certificate and drop cases gain a column holding the sentence with a "{}" placeholder, which a small helper fills in from the test server's URL, so every case checks the full reason string.

The silent-server case needs care. The mail server waits 30 s for a greeting, and a test must not sit through that. So setLongestTimeout has to apply to mail exchanges too, not only URL connections. I will say so in its header comment and give callers a capped wait that any thread can ask for. The test sets the limit to 1.0 before sending. Without that, the silent case would either take the full wait or pass only because of some other limit.

Two more things need to stay true. The reason must still pass expectPlain, so the server sentence may name host and port but carry none of the technical words. The full detail must still reach the log, which the first test keeps checking through the captured stderr. The new test captures stderr only to keep the output quiet and checks that nothing was sent.

The tests should pin down the exact reason string for all four kinds of failure, built against the real test servers' hosts. They should also pin down the default-port, trailing-slash and upper-case scheme handling, and the fact that the failure is never reported as sent. Alongside this, the URL tests check that a failure after a redirect names the server it ended at. I will keep the mail wording the same as the URL layer's so the two suites describe one rule.